The per-nozzle cache marks (TOT_EM_CACHE, PPL_EM_CACHE, STATUS_EM_CACHE, PPL_INFORMADO, DESTRAVA_PENDENTE) are set and cleared by ad-hoc lambdas spread across the ini cache code, the fuelling-record handler, the status parser and the request entry points. Each site repeats which fields to touch and to what value, so the rules are easy to get subtly wrong. One example is that a failed price write must also forget that the price was told. I want these state transitions to live in one place, named after the event that causes them, while today's behaviour is kept exactly.

In the cache file code, SalvaDadosBicoIni and ObtemDadosBicoIni reach into polling.AlteraBico with lambdas. A missing ini clears all cache marks through polling.LimpaMarcasCache. A total write sets TOT_EM_CACHE to 1 or 0 by outcome, and a price write does the same for PPL_EM_CACHE. A failed price write additionally resets PPL_INFORMADO. A status write sets STATUS_EM_CACHE on nozzle 1 of the pump. A price reported to the host sets PPL_INFORMADO to 1. The other handlers do the same kind of field poking. Status code 2 clears three marks on every nozzle up to kMaxBico plus the pump's status mark. Code 6 sets the marks to 2. Code 12 clears both cache marks when either is 2, and clears the pending unlock.

The cause is that the table of marks has no owner that knows their meaning. Every caller encodes the meaning itself. I'll route everything through a `bicos` object whose methods name events. In this file those are CacheLimpo, TotalGravado, PrecoGravado, StatusGravado and PrecoInformado, plus Bico for reads. I prefer event methods over a generic setter that keeps the lambda style, because the coupled rules then sit in one method. "Price write failed, so not informed" belongs inside PrecoGravado and not beside the log call. StatusGravado takes only (m, p) because the status mark lives on nozzle 1, and that should be hidden from callers.

The edge cases have to survive the move. A missing file must still clear only the cache marks and leave PPL_INFORMADO and DESTRAVA_PENDENTE alone, because a pending unlock and a price change are not the cache's to forget. The PrecoGravado failure path must still zero PPL_INFORMADO, now before the log line. The order relative to the log does not matter, since Log does not read the marks. In the status parser, BombaBloqueada has to both report whether an unlock was pending and clear it, which is what the old code did after sending. The other call sites need the same treatment: the status parser, the fuelling-record handler, ObtemTotalizador and ObtemPrecoPorLitro. The tests that read `polling.Bico` also have to read through `bicos`.

Tests should pin several things. A successful write marks total and price as cached per nozzle and the status on nozzle 1, and untouched values stay 0. A price already told is served without a second 0xC03E event. With no file, TOT, PPL and STATUS cache marks drop to 0 while the unlock and the told flag stay set.